Text with combining marks renders badly. When an accent is written as a separate code point (e followed by U+0301), or Arabic tanween or Hebrew points appear, the mark takes its own room or lands beside its letter rather than over it. At the end of a line it can run past the margin. The same goes for marks outside the Basic Multilingual Plane. A combining mark should take no width: a word should measure the same as without the mark, and the mark's ink should sit over the preceding letter and never extend right of the word's measured end. A mark that opens a word should end at the pen.

Right now the text code treats a combining mark like any other glyph. It advances the pen by the mark's width and places the mark wherever the face's metrics put it. We do no shaping, so there are no anchor positions. A face that puts the mark after the pen, or gives it an advance of its own, produces a visible gap or a stray accent beside the letter. Worse, at the end of a line the ink can cross the measured width, which layout relies on to stay inside the margin.

The fix is to recognise Mn/Me code points and give them zero advance in both measuring and drawing. Each mark is drawn centred over the glyph before it, clamped so its right edge never passes that glyph's right edge. If nothing precedes it, the mark is right-aligned to the pen.

Lookup has to stay cheap, because ordinary text is mostly ASCII, quotes and dashes. A BMP bitmap built at compile time from a table of Unicode runs gives one load per code point. Anything above 0xFFFF falls back to a binary search over the runs.

The mark's glyph may come from the primary slot, from the style fallback, or from the general fallback font. When it comes from a different face, the scale has to be adjusted by the ratio of units-per-em. A mark that no face has is simply skipped rather than drawn as a box. I snap the left edge to whole pixels by flooring, so the bitmap never lands right of its target.

Layout checks are affected too. A piece can now hold many marks that take no room, so the "a piece that fits was cut" invariant must allow a cut near kLayoutPieceMax bytes when the first bytes fit.

The test should cover several cases:
- decomposed Latin, Arabic and Hebrew marks, a mark past the BMP, and two marks on one letter, each at two sizes;
- the width equals the unmarked word's width;
- the drawing differs from the plain word by more than a handful of pixels, so the mark really appears;
- no non-white pixel lies right of x plus the width.

The supplementary-plane case's drawing checks are skipped when no installed face covers U+11100. The leading-mark case checks that the width is unchanged and that nothing is drawn one pixel or more right of the pen.